In the data list, switching the interval column's header between seconds ("Interval") and frequency ("Freq.") changes only the header text. Each row keeps showing its interval in whatever unit was active when that row last got a message. So after a switch, the column shows a mix of seconds and hertz under one header until every row has been refreshed, and quiet rows may never catch up. The column should be consistent: from the moment of the switch, every row's interval should display in the unit the header names, for both the N2K and NMEA 0183 views.

Today each Row carries its own IntervalForm, described as "the header's form when the row was last updated". Publish stamps m_headerForm onto a touched row. New rows get m_headerForm when they are inserted. SortRows carries the old form across, and RebuildRows resets it to Seconds. N2KCell and N183Cell then format meanInterval with row.form. That per-row snapshot is exactly what produces mixed units after SetHeaderIntervalForm. The existing test even pins this behaviour down ("0.25" staying until a row is updated, then "4.00", "0.25").

The simplest fix is to drop the form field from Row entirely and have both cell functions format with m_headerForm. Once nothing reads a per-row form, there is nothing to keep in sync. Publish no longer assigns it, row insertion and RebuildRows construct Row with just entry and line, and SortRows no longer has to look up the old row to copy its form. Keeping the field and rewriting it for all rows on a switch would work too, but it is redundant state. The header comment on HeaderIntervalForm also needs to say the new behaviour.

Changing the format alone isn't enough for views. SetHeaderIntervalForm still has to emit headerDataChanged, and it should also emit dataChanged over the interval column for the shown rows so the cells repaint. I'll check that it does. The column is 6 for N2K and 5 for 0183, so the range has to use the right one.

The test should assert one headerDataChanged and one dataChanged spanning index(0,6) to index(1,6). It should check that both cells read "4.00" immediately, that they stay that way after a later update, and that switching back to Seconds restores "0.25" on every row.